Recording a Dense1D layer is slower and uses more memory than it should. Today the full weight image and the input-shift image are each built into their own vector and then copied into the program record. For large layers this means every weight word is written twice and a second full-size buffer exists for a moment. Mapping time should grow linearly with model size, and other layer recorders are moving the same way. The recorded program and the public formatter outputs must stay exactly the same. Bad variables must still be rejected before anything is recorded.

Right now `record_program_dense1d_layer` calls `format_fnp_input_shift`, and, unless `registers_only` is set, `format_fnp_weights`. Each one builds a `ByteImage` (except the flat-mode input shift, which comes from `format_input_shift`), fills it, returns it with `take()`, and the record then copies it in with `add_np_track`, or for fnp2 weights moves it into `add_fnp2_filters_track`. In `format_fnp_weights` the image is `words * neurons` words. For each neuron it writes a six-byte header (bias, bias_shift, the optional max_value and max_value_shift, output_scales, output_shift), then scatters weights through `InputLayout::for_each` using the two strides. The bounds and type checks come first, so nothing is read out of range. The weight side is what I mainly want to stop copying: the whole image lives in a vector and then again in the record.

I want the checking and the packing to be two separate steps. So I'm moving the weight formatter into a small class, `FnpWeightImage`, whose constructor does every check the old function did. It knows its `size()` and can write itself into a `std::span<uint32_t>`. The record can then reserve the block with `add_np_block` and give it a callback that packs the words straight into place. `FnpInputShiftImage` does the same for the row modes. Calling the old vector functions inside the callbacks would be simpler, but their checks would then run after the register track is already recorded. With the class, a bad layer still panics before the first block. That is why I construct both objects up front, before `add_np_track` for the registers.

Inside the class each neuron is built in a local `words_`-sized buffer. That buffer is zeroed each time, because header bytes 2 and 3 are only set when the optional variables exist. After `store_byte_image`, which probably applies the same word packing `ByteImage::take()` did and still needs a check against it, the buffer is handed to an emitter. `write` copies it to offset `n * words_`. `vector()` appends it, so `format_fnp_weights` can keep its signature and output. The fnp2 path still needs a vector for `add_fnp2_filters_track`, so it uses `vector()`.

For flat mode the old path went through `format_input_shift(*shifts, 0, 0)`. I'll size the block with `input_shift_32b_size(*shifts, 0)` and write it with an output-span overload of `format_input_shift`. I still need to confirm that both helpers exist and match the vector version. I'll also run the uint8 type check early, but only when the tensor is non-empty. For the row modes the size keeps the rounding up to an even word count, `(words + 1) & ~1`. Both `write` methods throw `std::invalid_argument` if they are given a span of the wrong size. The callbacks capture the optionals by reference. That is only fine if `add_np_block` calls them before returning, which I should verify.

The edge cases stay as before. When neurons or inputs are zero the stride bound is skipped, and `stride1_` falls back to 0 for rank-1 weights. `max_value` and `max_value_shift` may be absent. With `registers_only` no weight object is built at all, but the input-shift checks still run as they did before.

Tests should compare `format_fnp_weights` and `format_fnp_input_shift` word for word against the current outputs, in flat and row modes, with and without the optional variables. They should also compare whole records for fnp2, fnp3 and `registers_only`. A layer with out-of-range weights or wrongly typed shifts must panic with nothing recorded past what came before the checks. The mapping benchmark, now filled with non-zero variables, should show time per layer staying flat as the chain grows.